The profit check accepts a strategy store together with any playing-boxes setting. A stored strategy answers the first decision for a single playing box, so using it when the game plays more than one box gives wrong or misleading results. The command should refuse that combination with a clear usage error naming the boxes setting. It should also check the store only after the other options have been validated.

Today the profit command loads the `--strategy-store` file and puts it on the hand's strategy shelf right after `--boxes` is applied. The store is loaded against `StrategyStoreFingerprint(game.Design, game.Settings)`. Nothing checks whether `game.Settings.PlayingBoxes` is "1". A stored strategy answers for one playing box, though, so with several boxes the lookups either answer the wrong question or quietly fall back to computing. Either way the user gets no signal. I'll throw a `TUsageError` when PlayingBoxes isn't "1", and the message will quote the actual value. I'm choosing a hard refusal over silently ignoring the store because the user asked for it explicitly.

I'm also moving the whole store block after the `--hands` and `--cycle-limits` checks. Cheap option errors then surface before the store file is read. The boxes check also has to come after `--boxes` is applied, which it still does. The default PlayingBoxes value and whether it is always the string "1" still need a look.

Tests should pin down that the check, run with the store, really consults it from the worker threads. Counting the strategy's answers across threads and expecting well over the window's single decision does that, and the results must stay identical with and without the store. A CLI test for the multi-box rejection would also help.